The simulator's back buffer is always drawn at the field's fixed size, scaled only by the screen's ratio. The view usually shows it at a different size, so each repaint rescales every changed piece. That costs time and softens the picture. The scene should be drawn at the view's own device pixels so that showing it is a plain copy. It should follow resizes and screen changes.

Today `draw` rebuilds `m_frame` only when the view's `devicePixelRatioF()` differs from the buffer's ratio, and it uses `makeBackBuffer(ratio)`. The buffer therefore always holds the field's 700 x 500 times the ratio. The view's paint then scales each dirty piece into its drawing rectangle with smooth transforms. I want the buffer sized to what the view actually shows. The view will report that size as its device pixels, falling back to the field size times the ratio while hidden. `draw` will compare `m_frame.size()` against that and rebuild through a size-based `makeBackBuffer`. When it rebuilds, it resets `m_drawn` so nothing stale is diffed against.

A resize does not change the draw list, so `redrawIfChanged` would skip it. I add the size mismatch to its condition. I also connect a view signal, emitted on resize and show, to a redraw guarded by the same mismatch check, so the window is not left showing a stretched old frame until something moves. A change of screen scale is probably still caught by the next tick through `redrawIfChanged`.

Edge cases: a view smaller than the field gives a ratio under 1. A zero-size view needs clamping to at least one pixel. The rendering side must apply its own scale, since the painter would not.

Tests that read `frame()` pixels must map drawing coordinates through the frame's device ratio. One test should pin down that, after a resize, the frame's size matches the view's pixels.